Reallocating a line's in-warehouse goods places can run after another clerk has confirmed the bill or deleted the line. Its place rows are then replaced after a confirm has booked the old ones, and a later un-confirm takes back rows it never booked. The reallocation should go ahead only while the bill is still pre-audited, not confirmed, and the line still exists. Otherwise it should change nothing and tell the caller so.

Today ReallocateInWarehousePlaces opens a transaction, calls ReplaceInWarehousePlaces and commits. It never checks what state the bill is in. A confirm books the place rows it finds, so if the rows are swapped out afterwards, an un-confirm later reverses rows that were never booked. I'll make it re-read the header with ReadBillHeader under an update lock inside the transaction, the same way DeleteStoredLine will. It goes ahead only when the header exists, is preAudited, and is neither audited nor posted, and only when a ckdbdzkmx row with that lsh and dh still exists.

When it refuses, it returns false and the guard rolls back with nothing changed. So the signature changes from void to bool, and the header comment changes with it. Every caller still needs a look so that a false return gets reported and is not ignored. A test should confirm the bill from another session between the question and the reallocation, then assert that false comes back and the place rows are untouched. A second test should do the same with the line deleted.